Saving and opening a session reaches straight into the main form's individual controls. The settings come from a callback that the session tools hand over. Which controls make up the session's settings, and how they are read and applied, should belong to the window itself. Session files should then work against the window alone and not depend on the concrete form. Saving must also leave the player's half-typed text in the number boxes exactly as it is, while still recording the value that text stands for.

Today SessionFiles holds a TForm1& and gets the settings through a std::function that SessionTools builds from its currentSettings(). In apply() it sets Game_Mode, Betting_System, Initial_Bet, SafeLevel and the rest field by field on the form's public widgets. It matches the betting system by findText on the combo's display text. So the list of settings lives in two places, and the file code is tied to TForm1's member names.

I'll give TForm1 a settings() and an applySettings() that cover the same ten fields in both directions. SessionFiles then takes a MainWindow& and asks it for settings, spinUndo, tracker and a widget() to parent its shortcuts and dialogs, and the callback goes away. I'll also add a refresh() that runs ShowValuesTimer under guarded, probably for callers outside the form. The betting system is applied by its index in setting::kBettingSystem, not by text search. The spin edits are read through a small peek helper. It runs spinRead and then spinClamp on the edit's text within its MinValue, MaxValue and Increment, so reading gives the value without the text rewrite a normal read may make. A save then never changes what the player sees.

SessionTools now passes only the form and itself as parent. Whatever still uses currentSettings() needs a look, and it could probably call settings() instead. A test should save while a spin edit holds out-of-range or unfinished text, then check that the text is unchanged and that the saved value is the clamped one. It should also pin a full save and reopen round trip of every setting, the betting system included.